Money amounts are not stored and read back exactly. The Firebird driver turns every NUMERIC into a double in both directions, so an amount such as 10^15 roubles and one kopeck loses its kopeck. The largest 64-bit amount flips sign and is still reported as stored. A deposit change can also push a client's balance past what the program can read back, without any error.

Amounts should survive a write and a read to the kopeck, up to the largest value a money column holds. Anything beyond that should be refused with a clear database error, never silently corrupted.

Today `ToSql` binds a `TMoney` parameter through `ToSqlValue()`, and `TSqlRow::Money` reads the column with `toDouble()` and `TMoney::FromDouble`. Both directions go through a double, because Qt's Firebird driver handles NUMERIC that way. Above 2^53 kopecks the value is no longer exact. An out-of-range amount is not checked anywhere, so it can wrap or overflow on the way in and still count as a successful write.

For writing, I want the driver to see an integer, not a NUMERIC. So `ToSql` binds a money value as a qlonglong of `Kopecks()`. In `Prepare` I rewrite each money parameter token in the statement text as "(CAST(:name AS BIGINT) * 0.01)", so Firebird does the scaling exactly. I keep the token a real parameter rather than inlining the value.

Finding tokens must follow the same rules as `Tokens`: skip quoted text, and take names that start with a letter or underscore. So I move that scanner into a shared `ForEachToken` that reports the start and length of each token, and `Tokens` becomes a thin wrapper over it. The rewrite replaces every occurrence of a money name, including repeats. It matches the name exactly, which is fine because the earlier check already requires parameter names and tokens to agree.

Before rewriting, each money parameter is tested with `IsStorable()`. One that fails throws a `TDbError` naming the amount and the limit, `TMoney::MaxKopecks`. This covers both the largest 64-bit value and MaxKopecks + 1.

For reading, an integer cast is not enough. The comment I'm writing notes that the kopecks of the largest amount (10^18 - 1) times 100 would overflow BIGINT. So the exact twin is read as text instead. `TSqlRunner::MoneyColumn` produces "CAST(col AS VARCHAR(24)) AS NAME_EXACT", taking the alias from the part after the last dot, so "SERVICES.PRICE" also yields "PRICE_EXACT". `TSqlRow::Money` then checks for that twin first. A NULL gives an empty `TMoney`. Text that fails `TryParse` or `IsStorable` throws. Without the twin it falls back to the double path, and the header comment should admit that this path loses kopecks.

The callers have to opt in. The service and packet reads, including the packet's services, need `MoneyColumn` in their select lists, which means changing "SELECT *" to "SELECT TABLE.*, ...". The deposit charge and credit statements need more work, because the column itself can hold more than `Money` accepts. I give them "RETURNING" with the money column and run them through `Select` instead of `Exec`. No row still means the client is missing. A row whose balance fails to read means the balance would leave the allowed range, and that becomes its own `TDbError`. Whether the enclosing transaction undoes the update still needs a look at the callers, though it probably does.

Tests should cover two areas:
- A service price of exactly MaxKopecks and a packet price of -MaxKopecks read back equal through both the by-id and list reads, and through a packet's services. A service at MaxKopecks + 1 is refused and leaves no extra row.
- Payments, as a data-driven test: 10^15 roubles plus a kopeck, the largest amount, the largest debt, and the largest amount reached by adding to a deposit are all stored. An amount beyond the column, the largest 64-bit value, and a deposit pushed past the column are all refused.